The test sources, along with the test support code and parts of the core sources, do not follow one formatting style. Include order, line wrapping and alignment vary from file to file, and some lines run past the column limit. Every change that touches these files therefore brings unrelated whitespace noise. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Running the formatter again afterwards should change nothing, so reviews show only real edits.

In this bulk-insert test, the includes list core/Database.h before WorkFolder.h. The kColumns initializer is hand-aligned across two lines. The st.Execute call with the CNP parameter runs past the column limit on one line. The trailing comment after tr.Commit() sits right after the statement rather than lined up with the comment on the EXPECT_THROW line above it. The other touched files have the same kinds of drift: long string concatenations, range-for initializer lists wrapped by hand, function parameter lists broken in different places, and #include blocks in mixed order. None of this is a bug. It is inconsistency that makes every future diff noisier.

I run the formatter over all of these files rather than fixing them by hand, so the result is reproducible and a formatting check can enforce it later. Every edit is whitespace, line breaks or include order, and no token changes meaning. The include reordering is the one part to think about. The sort is case-sensitive, so the quoted "LunaDeTest.h" and "WorkFolder.h" come before "core/…". That only matters if some header depends on another being included first. Those headers probably include what they need, but that still needs a look. The formatter's output for the lambda parameters in the backup test (d and a written against the ampersand) reads oddly. I accept it as produced and do not fix it by hand, since a hand edit would just be undone on the next run.

No test logic changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. Running the formatter once more over these files should leave them untouched.